At a device pixel ratio above 1, TImage32 often reports the wrong surface pixel under the pointer. Mouse moves, presses, releases and double clicks on the view name the neighbouring pixel about half the time, so OnMouseMove and the click handlers get coordinates one pixel off. The position a widget receives is already rounded to whole window pixels, so the view cannot tell which device pixel the hot spot is really on. The wanted outcome is that every mouse event reports the surface pixel actually drawn under the pointer's hot spot, at any scale factor, for the view's own events and for edge moves it takes over.

Today PixelUnder takes event.scenePosition() on the assumption that it is the exact position in the window. It then turns that into a device pixel with the window's exact ratio, and into a surface pixel with DeviceGrid at the widget's ratio. The assumption does not hold. By the time Qt hands an event to the widget, its position has been rounded to whole window pixels. At a ratio such as 1.5 or 2 that rounding moves the point into the next device pixel about half the time. The grid arithmetic is fine. It is simply fed a rounded point.

The only place the unrounded point still exists is the window's own event, before Qt routes it to a child. The surface already has an eventFilter that sees those events, because it uses them to claim moves that Qt gives to the widget beyond the right or bottom edge. I will widen that filter. For every move, press, release and double click it records the window's exact position in a new member, inWindow_. It still returns false, so Qt's own routing is unchanged. Moves then go on to the edge-claiming logic, which becomes a function of its own, TakeMoveGivenElsewhere. The grid arithmetic moves into PixelAt, which takes a point in window coordinates. PixelUnder then only has to choose which point to pass to it.

The alternative the code suggests is to stash the whole window event, or to trust scenePosition on some other path. Neither helps. A widget event can also arrive that never passed through the filter, for example one sent straight to the widget. So PixelUnder rebuilds the rounded window point from event.position() plus the widget's offset in the window. It uses inWindow_ only if that lies within 0.5 of the rounded point on both axes, which is what it means to be the same event before rounding. Otherwise it falls back to the rounded point. inWindow_ starts at -1e9 on both axes, so before the filter has seen anything the check fails and the rounded point is used. The filter only receives events if it is installed on the object whose mouse positions are window coordinates. I still need to check where it is installed. I believe it is the top-level widget, since childAt(move.position()) on window() already relies on that.

The edge-claiming path changes too. It used to call mouseMoveEvent with the window's event, and that went through PixelUnder and so through scenePosition. Now it computes PixelAt(move.position()) directly from the exact point it already holds. It then calls a new Moved(pixel, shift), which raises OnMouseMove with LayerAt. mouseMoveEvent keeps its rule: with no left button held on the view, a pixel that Shows rejects is dropped. Otherwise it also reports through Moved, so both paths go through one place. The header has to declare PixelAt, TakeMoveGivenElsewhere, Moved and the new member. It also needs std::abs for qreal, probably through <cmath>.

Some edge cases remain. inWindow_ can be stale from an earlier event, but a stale value within half a pixel of the current rounded point is at worst as good as the rounded point. Press and release read the point through PixelUnder too, probably, so they benefit as long as the filter records those types. That is why it now accepts press, release and double click, not only moves. Synthesized events that skip the window fall back to the old behaviour and are no worse than before.

A test should set a ratio of 1.5 or 2 and deliver window-level events at fractional positions whose rounding crosses a device pixel boundary. It should check that OnMouseMove and the click coordinates name the pixel drawn there. It should also cover a move on the right or bottom edge pixels that Qt routes to the sibling, and check the reported pixel. Finally, it should send an event straight to the surface with no preceding window event and check that it still reports the rounded pixel.